Our file operations report outcomes in two shapes that read in opposite directions. Replacing files or writing standard output gives back an empty "maybe failure", so success tests false. Reading a job file gives back a variant that callers pick apart by type. Each caller has to recall which convention applies, and reading `if (fault)` next to `std::get<std::string>(...)` is easy to get wrong. I want every such operation to give either its value or the failing file and the system's reason, with success testing true. Existing behaviour and messages must not change.

Right now `replaceFiles` and `writeStandardOutput` return `std::optional<IoFailure>`, and `readJobFile` returns `std::variant<std::string, IoFailure>`. A result that holds something means failure in the first pair and is ambiguous in the second. The tests show the cost. A successful replacement is asserted with `EXPECT_FALSE(replaceFiles(...))`, and reading a job means `std::get<std::string>(readJobFile(...))` or `std::holds_alternative<IoFailure>` followed by `std::get<IoFailure>(...).reason`. Inside `replaceFiles` the code uses `std::get_if` on the target and then `std::get` again to move the replacement out. The callers that write outputs repeat the same inverted `fault ? report : 0` pattern.

I want a single shape: an expected-style result holding either a value or an `IoFailure`, where success converts to true and the failure comes out through `error()`. A header alias over the `Expected` template in core/expected.h, with `void` as the default value type, covers both the "value or failure" and "nothing or failure" cases. A small helper that builds the unexpected `IoFailure` from a file name and a reason keeps the failure sites short. I could keep `std::optional` and only rename variables, but the truthiness would still be backwards. I could keep `std::variant` everywhere, but that leaves the `get_if`/`get` pairs in place. One result type fixes both.

Inside `replaceFiles` the three passes stay the same. The failure of `writeTemporary` or `putInPlace` can be returned as it is, because it already has the function's own result type. The failure of `replaceableTarget` carries a value type, so I re-wrap its error through `unexpected`. Success becomes `return {}`. This assumes the platform layer (`readFileUpTo`, `replaceableTarget`, `writeTemporary`, `putInPlace`) and the picture encoder's `encode` move to the same result type. That still needs doing or checking, and so does whether `Expected<void, E>` is default-constructible as success and whether it provides `operator*` and `operator->` for the value case.

Callers change along with it. In `writeOutputs` each check becomes `written ? 0 : reportIoFailure(written.error(), ...)`, or an if-with-initializer that tests `!drawn` / `!written`. `addPictures` takes the same shape as `replaceFiles`. The interface header drops `<optional>` and `<variant>` in favour of the expected header and `<utility>` for the move in the helper. The source file still uses `std::optional` elsewhere, so it needs `<optional>` directly now that the header stops bringing it in.

The edge cases to keep: the rollback in the write and rename passes must still run before the failure is returned. The failing file name and the system's reason must pass through without change. The 64 MB refusal message "larger than 64 MB" and the standard-output name "standard output" must stay as they are. Standard output is still written first so that no file has been touched when it fails.

For the tests, every successful `replaceFiles` call, including the Japanese names, the kept mode and the symlink case, should now assert true. The fault table and the failed-rename case should assert false; the fault table should compare `error().fileName` and `error().reason` exactly, and the failed-rename case `error().reason`, while still checking that the old content and the folder's entry count are unchanged. The job-file tests should dereference the result for the bytes and its size, and check `error().reason` for a missing file, a folder, and an oversized sparse file.